Savegames from older versions hold a shorter block for the active and passive route guidance, travel assistant and hinterland measures, and loading them doesn't work correctly today. These blocks should be read by their recorded length: take the older shorter form, and refuse any other size instead of misreading it.

Today ReadRecord looks the record name up in the plain table and calls SerializeGameLoad(file) on the object, or returns 1 when it is null. The payload length it receives goes unused, so a measure always reads its current block size. Only the file can tell an older, shorter block from the current one, and the record's length is what tells them apart. I pass the payload to a new CMeasure overload, and only for AKTIVERP, PASSIVERP, PTA and UMLAND, whose layouts probably carry an olderBlockSize. The other entries keep the plain call, so their behaviour doesn't change. I use dynamic_cast rather than a flag in the table because the table holds generic world objects. A negative payload returns 1 before the cast to uint32_t, as an unknown length gets no other meaning there. A null object still returns 1.

I still need to check that the overload reads the current size or olderBlockSize and logs a refusal for any other size. A test should load each of these records at the current size, at the older size, and at some other size, and expect the last to be refused. The reload comparison now also allows the last 8 bytes of the route guidance and travel assistant records to differ, since those hold the message stamp.